When the uninstaller removes a printer and finds none of its package's INF files in the Windows INF folder, it says nothing. Users and support cannot tell the search failed. The failed search should be written to standard output and to the setup log, with its error, "Invalid File Handle. Get Last Error reports 2".

Today the end-to-end test in EndToEnd, PluggedClassPrinterIsInstalledAutomaticallyAndPrintsIntoThePrin... plugs in a class printer, installs it and runs setup with --root and --uninstall all. It then checks that "TLX-R102(KOVZ)(U)1 was removed." is printed and that "Invalid File Handle" never appears. The uninstall path searches the INF folder every Windows has for the package's files. On that machine it finds none and keeps quiet. That silence is what I want to change: a failed search should print "Invalid File Handle. Get Last Error reports 2" followed by a newline, and log the same.

The end-to-end expectation flips from "absent" to "present", matched on the full line so that a different error code would fail the test. I keep the removal message check as it is. The uninstall service probably needs to report the failed search wherever it runs it. The finer cases belong in a unit test: no files at all, and only unrelated files such as printer.inf or oem7.PNF, should report. A matching oem8.inf, or a non-USB port like LPT1: where no search is made, should stay quiet in both the output and the log.